The command-line tool can identify a printer and run test passes, but it cannot do what the main form's initialisation page and its auxiliary functions page do. A technician without the GUI cannot initialise a printer (clock, reboot, factory serial number, tax rates, technical information), run an X- or Z-report, cancel an open receipt, reboot, open the cash drawer, set the tax rates or run an internal test. These should be available as commands: `init`, `zreport`, `xreport`, `cancel-receipt`, `reboot`, `cash-drawer`, `set-taxes` and `internal-test N`. Each should show the page's messages and return an exit code a script can act on.

Today the test helper `cli` builds a `CliContext` with a virtual clock and a `prepareSim` hook. The hook sets service mode and installs a fault plan on the simulated printer before the command runs. That is enough for `info` and the test run, where only the exit code and the output text matter. For `init` I also need to check what the printer ended up holding, such as the serial number, the tax rates and the clock. The simulated printer belongs to the `Port` and goes away with it. So I am adding an `inspectSim` hook to the context, which the `Port` destructor calls while the printer still exists. The alternative is to keep a pointer to the printer from inside `prepareSim`, but that pointer would be left dangling once the command returns. The helper takes an optional `PrinterState*` and copies the state into it from that hook. It also takes an extra prepare callback, so two cases can open a sale receipt before `cancel-receipt` runs.

Initialisation takes its date and time from the computer by default, so the result depends on when the test runs. I am fixing `wallClock` in the helper to 2026-12-08 14:30:05. The check is that `clockBase` lands on 14:30 of that day, with the seconds dropped, the way the page fills Edit2 and Edit3. The same test checks the serial number, checks that `taxRates` holds five entries from steps 3 to 7, checks the start and end lines on stdout, checks the step-1 dialog and the final "Инициализация выполнена!" box on stderr, and checks the reminder to verify the serial number.

For the auxiliary functions, one table covers success and failure per command. Each case gives a fault, an expected exit code and the ordered list of "message:" lines. I compare only the lines that start with "message: ", so other diagnostics on stderr don't make the tests brittle. The exit code has to come from how the last command ended: `kExitOk`, `kExitPrinterError` for a nonzero error code, and `kExitNoReply` for silence. One case needs care: when GetDeviceInfo (80) gets no answer at connect, the function must not run at all, and the only box is the GetDeviceInfo timeout. `cancel-receipt` needs two ok cases: "Нет открытых чеков!" with no receipt open, and "Чек закрыт" with a sale open. `reboot` shows no box when it succeeds.

Bad usage must be refused before connecting, with `kExitPortOrUsage` and no message box at all. The cases are: `internal-test` with N missing, out of range (3, -1) or not a whole number ("1x"); `zreport` without `--port`; an unsupported baud of 4800; and `--pause`, an option that `cash-drawer` does not take. Parsing `internal-test N` means the option parser has to skip positional arguments after the command.

For `init`, input refusals go to `kExitInputRefused` with the page's field messages. A serial containing ';' gives `kFieldsUnusable`. A blank serial, or a date or time in the wrong shape ("0812", "14:30"), gives `kFieldsMissing`. Timeouts and printer errors on the serial step (41) and the clock step (20) map to their codes and boxes. A missing `--serial` and a `--continue-after` that is not a non-negative whole number are usage errors. In every failing case the serial number must stay empty and the success box must not appear.

The exit code meanings get more general wording, because input refusal, no reply and printer error now cover more than identification. The `--help` test already checks every meaning, so it keeps that in step. The rest of this file is only reflowed.